The end-to-end test for the headless hub only checks that each data line of the combined stream matches a text pattern. That says nothing about whether the hub's own parser can read the line, how many values it carries, or whether the box pressures are really there. The test should read each streamed data line the way the acquisition side does and check its content.

Right now the test reads three lines after the header and matches each with a std::regex: a date, a time, then six numbers with four decimals, each followed by a space, and a closing "\r\n". That only proves the line has the right shape. A line the acquisition parser would reject, or one with all-zero pressures, could still pass. Since acquisition/job_parser.h already has ParseDataLine filling a Data record, I'll use it rather than keep a second, hand-written idea of the format. The regex, and the <regex> include it needs, can then go.

Before parsing I'll assert the line ends with " \r\n". I'll pass ParseDataLine the line minus its last two characters, so the trailing space stays and only the CR/LF goes. I need to check that the parser accepts that trailing space. After that I'll check record.count is 6, matching the six-entry variable list in the header, and that values[0] and values[3] are above zero. Those are Pressure_0 and Pressure_1, and the boxes' pressures are never zero. Every failure after the ending check streams the raw line so a bad record is easy to spot. The next step, waiting for "client connected socket=", stays as it is.